The radio simulator only models a single radio on the cable, so there is no way to rehearse or test a dealer programming a whole fleet. In that workflow, several radios of one model go through the same cable one after another, each is written and verified, and a log records each radio. The simulator should be able to stand in for such a fleet. Each radio needs its own identification, a fault should be able to hit just one chosen radio, and the simulated radio should be "unplugged" once its programming is over. Without this, batch programming and its failure reporting cannot be tested end to end.

Today a CloneRadio answers the wake-up, handles clone frames and ends sessions, but it keeps nothing about what a session accomplished. Nothing can tell from outside whether the radio's programming is finished, and every simulated radio carries the same identification from its config. The simulator's setup path offers only "16" and "199" as single radios. To simulate a fleet, something has to decide when to swap radios, and that decision depends on the protocol state of the radio on the cable.

The rule I want on CloneRadio is as follows. A radio's programming ends when its memory is read after a write completed, or when a clone session wrote frames but never the last one. That covers both a verify read-back and a write that broke off partway. A radio that was only read, or only written, stays plugged in, because the programmer still has to verify it. The tool may reopen the port immediately, so a read-back can come in the same session as the write with no close between them. In that case a new handshake has to act as the session boundary. The state lives in CloneRadio as written_, readBack_, writeFailed_ and related flags, exposed as ProgrammingEnded(). I prefer this to having the serving loop watch bytes itself, because only the model knows frame boundaries and which frame is the last write.

FleetRadio then wraps one CloneRadio at a time. Radio n gets an identification whose last two bytes are n, and the fault goes only to radio `faulty`, where 0 means every radio. Unplugged() forwards ProgrammingEnded(), and NextRadio() builds the next radio until the fleet's size runs out. Rebuilding a fresh CloneRadio per radio is simpler than resetting flags in place and keeps each radio's state isolated. SimulatedRadio then needs the matching plumbing: Unplug records the memory, removes the link, clears buffers and waits out a gap before PlugNext recreates the link. MakeLink gets factored out of Open so PlugNext can reuse it. MakeRadioModel gains fleet and faulty parameters.

There are edge cases to check. Two bare handshakes must not end programming. A write that the radio never acknowledges (kNoAck) counts as a failed write. A first write frame with nothing after it and the session closed is a cut-short write and also ends programming. The write that completes is the one at 0x03F0, which is the last frame for the 16-channel memory, with a length of 1 in my test.

The tests should pin down each case of ProgrammingEnded on Radio16 in a table. That includes the "read back without a close" case and a read-only case that must stay false. For FleetRadio, with three 199 radios and a silent fault on radio 2, the answers should be the wake-up ack, the identification ending in 1, an empty answer from radio 2, then the identification ending in 3. Number() should read 3 after the loop, and NextRadio() should return false after the third radio. A HandshakeAnswer helper keeps the expected bytes readable.